A language file saved without a byte-order mark is always read as Latin-1. Files from Linux editors are usually UTF-8, so accented letters and characters such as the euro sign come out garbled. Mark-less files should be read as UTF-8 when their bytes are valid UTF-8. Other mark-less files should still be read as Latin-1.

Today a language file is UTF-16 LE when it starts with FF FE. Without that mark it is read as Latin-1. A UTF-8 file with "Einträge" therefore shows each multi-byte sequence as two or three Latin-1 characters. I want a mark-less file to be decoded strictly as UTF-8 first, and to fall back to Latin-1 only if that fails. Guessing from the locale or trusting the EF BB BF mark alone would not do. Plain ASCII decodes the same either way, so it needs no special case. A UTF-8 mark should probably be dropped rather than left in front of "[Strings]", or the section header will not be found.

The tricky edge is a Latin-1 file whose bytes happen to start a valid sequence, such as C3 A4, followed later by a lone E4. The whole file has to be judged as a unit, so that file ends up entirely Latin-1. The tests should cover UTF-8, UTF-8 with its mark, Latin-1, that mixed case and ASCII. The class comment has to describe the new rule.